A bifilar dial built from any choice other than the first comes out with a different dial type code and, for the vertical declining choice, a 90° inclination. Every available bifilar choice should yield the same bifilar dial on a level plane, so that the type and inclination stay consistent for the code that reads them.

Today `BuildBifilarDial` passes `40 + values.choice` to `SetTypeAndPlane`, so each choice gets its own type code. When the choice is `kBifilarVerticalDeclining`, it also sets `planeAngle2` to π/2. The wire distances come from `northSouthHeight` and `eastWestHeight`, and those wires probably assume a level face. Code keyed on the single bifilar type, such as the technical sheet's type checks, then probably sees an offset type it does not treat as bifilar, or a vertical face that the wire geometry does not support. I will pass 40 every time and keep both plane angles at zero. I prefer this to teaching every consumer about the extra type codes, because nothing suggests a real vertical bifilar model exists behind them.

The availability check, the absolute latitude and the wire-distance mapping stay as they are. Any remaining code that tests for types above 40 still needs a look. In the technical sheet I am hoisting the `inclination` computation above the shepherd's-dial check so that it is computed once. With `planeAngle2` at zero, the level branch is the one the sheet takes for a bifilar dial.

A test should build the dial for each available choice, including `kBifilarVerticalDeclining`. It should assert that the type is 40, that both angles are 0, and that each wire distance matches its input. It should also cover a negative latitude.